The integer! kernel has drifted from how the newer number and char kernels are written, and it has one real hazard. Its decimal formatter returns a pointer into a single static buffer, so a second call overwrites text a caller may still hold. It also keeps its own list of string-like spec types, names each error's category separately from its code, and builds its action table by hand with casts. I want the kernel brought in line with the shared conventions, with identical behaviour: same conversions, same errors, same formatted output. That way the kernels stay consistent and the formatter cannot corrupt a caller's text.

Today `to_decimal_text` writes digits backwards into a function-local `static char text[12]` and returns a pointer into it. That is fine for `form`, which copies the text into the buffer at once. But any caller that keeps the pointer across another call, or any reentrant or nested use, sees its text change underneath it. I will return the digits by value in a small fixed-capacity text object sized 12. The scratch array shrinks to 11 because it no longer needs to hold the terminator, and 11 is exactly the length of "-2147483648". The magnitude is still taken as unsigned, so MIN still formats correctly. `form` then appends from the returned object's `c_str()` and subtracts its length from the limit, as before.

`from_spec` lists STRING, FILE, URL, TAG, EMAIL and REF by hand to route them to `from_text`. The string kernel is dropping its own `string_like` helper, and the char and float kernels are moving to a shared `is_any_string` predicate. I will test for that predicate ahead of the switch and delete the six cases. Before I do, I need to confirm that the predicate covers exactly those six types and no more. If it also covered another type, say one that currently reaches DATE or BINARY handling, conversions would change silently. The DATE and MONEY cases still call `fire` and rely on it not returning. The default still raises bad-to-arg.

Every `fire(Category::x, err::code, ...)` becomes `fire(err::x::code, ...)`. Once the code itself names its category, the two can no longer be paired wrongly. I will go through each call site and keep the category it had: `not_done` stays internal, `overflow` stays math, and `type_limit`, `not_related`, `invalid_type`, `bad_to_arg`, `out_of_range` and `invalid_data` stay script. The arguments stay in the same order.

The action functions, from `make` through `complement`, currently have external linkage, but only `init` and `make` refer to them. I will wrap them in an anonymous namespace, as the char and float kernels now do. `make` calls `to` before `to` is defined, so `to` needs a forward declaration inside that namespace. Helpers such as `to_decimal_text`, `get`, `raise_bad_to_arg` and `from_number_arg` stay outside, because other kernels use some of them, `raise_not_related` among them.

Registration becomes a chain of `set<SLOT_...>` calls on a row passed to `register_type`. With the slot as a template argument, the expected function type can be checked at compile time. That removes the `static_cast`s that `form`, `mold` and `compare` needed to pick a signature. It is also why I prefer this to keeping the lambdas and `as_action`: a wrong signature becomes a compile error instead of a silently reinterpreted pointer. The math actions were placed through `OPS[op].slot`. I will name their slots directly, so I must check that `OPS` maps OP_ADD, OP_DIVIDE, OP_MULTIPLY, OP_REMAINDER, OP_SUBTRACT, OP_AND, OP_OR and OP_XOR to SLOT_ADD and the rest, in that correspondence. `OPS` itself stays, since other code probably still reads it. The type name "integer!" that the old record carried presumably now comes from elsewhere, which also needs a look.

Tests should pin down several things. `to integer!` must work on each of the six string-like types and still raise bad-to-arg on an unsupported type. Forming 0, -1, MAX and MIN must give the right text. Two results from `to_decimal_text` held at once must both stay intact. Each error site must keep its original category and code, for example negating MIN must give math overflow. Finally, every registered slot must dispatch to the right action, especially the eight math slots.